The baud rate choices and the default baud are written out in several places. The port feature has its own list of rate strings. The app state hard-codes "1500000" and a matching index of 24. The stored settings repeat "1500000" as well. Nothing keeps these in step: editing the list without updating the index, or changing the default in only one spot, quietly selects the wrong rate. Every place should take its baud choices and default from one source.

Right now the port feature keeps a file-local QStringList of rate strings and hands it to baud_list_.setStringList in show_line_choices. AppState separately sets baud_text to "1500000" and baud_index to 24, and the Settings struct also defaults baud to "1500000". The index 24 is correct only because "1500000" happens to sit at position 24 of that list. Any edit to the list can quietly break that link. I'm moving the rates, the default text and the default index into one core header, core/serial/baud_rates.hpp. It will hold baud_rate_choices as string_views, plus default_baud_text and default_baud_index.

I'm keeping it in core and free of Qt, so the Settings code can use it without pulling in QString. That's why the port feature now builds its QStringList through a small baud_rates() function, using QString::fromLatin1 on each view and reserving the size first. AppState and Settings switch over to the same constants. A test should check that baud_rate_choices[default_baud_index] equals default_baud_text. It should also confirm that the list the port feature builds matches baud_rate_choices in order and count.